The command-line options and the duration estimate each hard-code their own copies of the run defaults: divisor "3.55", speed 20 and scale 5. Comments tie these to old form control names like Text3, Slider2 and Check1. The session still hands out one combined controls object where it should expose the run settings, the headless events and the event pump separately. The defaults should come from one place, and the session should expose these three pieces on their own. That way the window, the estimate and the command line cannot drift apart.

Today the command header's Options struct sets divisor to "3.55", speed to 20 and scale to 5, with comments naming Text3, Slider2, Slider1 and Check1. EstimateSettings repeats the same literals and comments. Session exposes a single ui() that returns HeadlessControls, and its comment says it sets itself up "the way Form_Load" does. The machine context now carries run settings, events and a pump as separate members, and HeadlessControls gives way to Headless.h. So ui() no longer fits what the machine underneath offers. The duplicated defaults mean that changing one number in one place would quietly change estimates, command runs or the window independently.

I'll include the run settings header and take the three defaults from RunSettings' constants, so Options and EstimateSettings both read the same source. The control-name comments go, since nothing here should refer to them now. motors stays false, and there is no shared constant for it in use here. I could have kept ui() as a forwarding shim, but callers would then keep reaching through an aggregate that no longer exists. Instead, Session gets run(), events() and pump(), each forwarding to the headless machine. That matches how the context itself is now built from hclock, run, events and pump. The comments on Options and Session get reworded to describe run settings, events and pump.

Every command that called ui() needs a look and a move to the matching accessor. Property tweaks go through run(), the message list through events(), and the tick and pump hooks through pump(). A test should pin that Options and EstimateSettings defaults equal RunSettings' defaults. The existing handoff check, that the headless and window runs write the same trace and the same statement count, should still hold.